When a host disposes a window before closing a view component that put controls into it, closing the view afterwards misbehaves. The controls are already gone with the window, so teardown touches freed controls. The view should close cleanly in either order, without crashing or leaking controls.

Today DisposeControl only rejects a null control and the window's root control. Anything else goes straight to DisposeControlTree. When the host has already called DisposeWindow, the view's pane and its child controls were destroyed along with the window. The view's close path probably still holds its pane reference and calls DisposeControl on it, which dereferences c->window on a stale control. The fix I prefer is in DisposeControl itself: check desktop::ControlAlive(c) before touching c->window, and treat a dead control as already disposed. The alternative is to make every view track whether its window is gone, but that spreads the problem to every caller. It also cannot know about disposal done by the host.

The test creates a pane, confirms that CountLiveControls rose above its starting count, and disposes the window first. It then expects CloseComponent to return noErr and the live-control count to return to the baseline.